Writers that replace a file make only one promise about thread cancellation today: a writer cancelled in its lock wait leaves no lock and no descriptor behind. Nothing is promised for a cancel that is already pending when a store begins, or that arrives while the temporary file is being locked, at the rename, at a close, or at a wait handover. Every call should keep to one rule, and the header should state it. A cancel should act only inside a lock wait, or else at the caller's next cancellation point after the call, and never inside a destructor here. Tests need enough seams to place a cancel at each of these steps.

Today only the waiting path manages cancellation. WaitingThread's constructor disables it and saves the caller's state. blockForLock and pollForLock receive that state and restore it around pthread_cond_timedwait or the pause. Elsewhere in a writer, cancellation is probably left as the caller set it. A pending cancel could then act at UX::close, a cancellation point, possibly while a destructor is closing descriptors. A lock or descriptor, or the temporary file, might then be left behind. The header's claim about "the wait's only cancellation point" covers just the wait.

I want every public call to run under a hold that disables cancellation and gives the caller's state back. The wait then opens a cancelable window inside that hold. That is more robust than threading a cancelState argument through each function. It also lets the caller's outermost hold decide whether a cancel acts at all, which is how the test's replace() keeps its own write from being cancelled. The header has to say this: a cancel in a wait unwinds with no lock or descriptor, the temporary file goes with the object, and any other cancel is deferred to the caller's next cancellation point.

To test this, the seam enum grows. WAIT_ADOPTED and LOCK_GRANTED carry the path, and TEMPORARY_LOCKED carries the temporary name. HANDED_OVER and CLOSING pass "", and I will route closes through a closeFile helper so CLOSING fires every time. The tests should cancel at each passage of these seams, including with a lock held by another process, a replaced target, or an adopted wait. Each case should leave no stray descriptor, lock or temporary file.